The soak test only checks for misplaced records once, at the very end. A later re-import can empty or replace the rows before then, so a record written against the wrong ISBN can be lost unseen. The test should check the rows after every run as well, while each run's results are still in the list.

Today SoakDriver::run calls one_run with a random RunKind in a loop. Between runs it may export, and it re-imports when the list drops below half of rows_per_import_. main calls check_records only after run returns and the engine is idle. Any rows that a run wrote wrongly can be cleared by a re-import before that single check, so the misplaced-records figure undercounts. I want a hook that fires right after each run, before export_checked or an import changes the list. I'll add a public std::function member, after_each_run, and call it through a small lambda that wraps one_run, so all five call sites, including the first QueryAll, go through it. A std::function keeps the driver free of any knowledge of RecordCheck or the watch.

The hook is optional, so I call it only when it is set. Other users of the driver then behave as before. On the soak side, check_records must add results up across calls. A row that stays misplaced over several runs should count once, so misplaced becomes the size of a set of RowIds. with_record and the predating counts are reset on each check. A test should pin down that a misplaced row cleared by a re-import is still counted, and that a persistent one is not counted twice.